When a TLS server or proxy presents a valid certificate that names some other host, the request failure and the console line don't say that the name is the problem. Both should state the mismatch and name the host asked for. Then someone reading the log can tell a wrong-host certificate apart from an untrusted one.

Today hopEnded picks the reason from CURLINFO_SSL_VERIFYRESULT whenever it is not X509_V_OK, and uses the error text only otherwise. libcurl checks the host name itself, though. When the chain is trusted but the name differs, it probably leaves the verify result at X509_V_ERR_UNSPECIFIED, so X509_verify_cert_error_string produces a vague string. Meanwhile curl's error text already says "no alternative certificate subject name matches target host name '...'".

My fix is to prefer the error text when the result is OK, and also when it is unspecified and the text is non-empty. A real X509 code still wins, so an untrusted authority still reads as before. I also strip a "SSL certificate problem: " prefix alongside "SSL: ", and the curl_easy_strerror fallback stays. The transport's header comment should mention the mismatch case.

The tests should pin the exact failure string and exactly one console line for each case. For a server reached through a tunnel, the failure is "the server's certificate was not accepted: …", naming backend.quorvel.invalid, and the console line names it with its port. For an HTTPS proxy bound to 127.0.0.2 whose certificate doesn't name that address, the failure is "the proxy's certificate was not accepted: …", naming the proxy.